Message boxes, input boxes and file, colour and font dialogs that a command in a tool window raises should belong to that window, be centred on it, and leave it in front and active when they close. Today a box goes to whichever window happens to be active, or to the main frame, so it can land behind or over the wrong window and focus can fall back to the frame. The test double that answers boxes also records no owner, so tests cannot check which window a box belonged to. Record the owner for every box so tests can pin this down.

ScriptedResponder stands in for the real dialog responder in tests. Each of its entry points (msgBox, inputBox, openFile, saveFile, color, font, printSetup) builds a ShownBox by aggregate initialisation with six fields: kind, prompt, title, buttons, default text and the file request. It passes that to take, which appends it to shown_ and then consumes the next scripted answer, if there is one. Nothing in the record says which window the box was shown for.

On the real side, the parent used to come from a small helper that took QApplication::activeWindow() and fell back to the dialog parent, usually the frame. That is the wrong rule. The active window can be a pop-up menu or the frame, and after the box closes the desktop may give focus to the frame rather than to the tool window that asked. The fix is a single notion of the asking window, exposed as vb::AskingWindow(). It is the window where the input that started the current command arrived, or the one a DialogParentScope names. Without either, it is the active window, and after that the dialog parent. The real responder parents each box on it and brings it back to the front and active afterwards. That also makes the per-window tables::Message wrapper redundant.

In tests no real box appears, so the only way to check ownership is to have the scripted responder note who would own it. I will add an owner member at the end of ShownBox and fill it in take, right after push_back, from vb::AskingWindow(). Doing it once in take, rather than at each of the seven call sites, keeps the rule in one place. Each call site then only needs one more empty initialiser so the aggregates stay complete and positional. Whatever owner a caller passes is overwritten, and callers all pass {} anyway. I will ask AskingWindow and not activeWindow myself, so tests check the same rule the real responder follows. It also avoids depending on window activation, which is probably unreliable in an offscreen test run.

The owner has to be captured at the moment the box is asked for, while any DialogParentScope or input context is still alive. Reading it later, when a test inspects shown_, would give the wrong answer. Because the record is appended before the answer queue is checked, unexpected boxes get an owner too, which helps when diagnosing a test that pops something unplanned. For the member's type I would use a QPointer<QWidget> rather than a raw pointer, because tests often close or delete the window before they look at what was shown. A guarded pointer then reads null instead of dangling. I still need to confirm how ShownBox is declared in its header and add the member there, last, to match the new initialisers.

The struct change means any other code that builds ShownBox by braces, or compares it, needs a look. Tests that used tables::Message need to move to vb::MsgBox, now that the asking-window rule covers them.

Tests should pin down three cases. First, a command run from a tool window's own input records that window as owner. Second, a box raised with no input window and no scope records the dialog parent, the frame. Third, a box raised while a DialogParentScope lives records the scoped window. If the pop-up case can be driven, a box raised from a menu item should name the window the menu belongs to rather than the menu. Whether AskingWindow already resolves that needs checking.